All running copies of the survey programs write their background point files into one shared temporary folder. When two programs run at once, whether two variants or the same one twice, they overwrite or clear each other's files. Each running program should keep its point files apart.

Today the caller passes a single fixed folder, C:\ProgramData\Quelor\Temp\, to load_background_file. Point file names come only from the source name and the load index, as in "SITE.$03". So two processes loading a file of the same name collide, and clear_background_files in one process can delete files the other still uses. Adding more to the file name would not fix the clearing. A folder per process does: the base, then the program's name, a dash, the process id and a closing backslash. The name tells variants apart and the pid tells copies apart. If the base lacks its trailing backslash, one is added. The narrow program name is widened byte by byte.

A folder nested this way may not exist yet. I declare a helper here that creates each level below the drive through FileSystem, which is why this header needs the file_system include. The helper reports whether the last level could be made. I still need to check how create_directory answers for a folder that already exists. The caller makes the folder before each load, and when forgetting the files it removes the folder only if it is empty. Tests should pin the exact folder strings, including a base given without a backslash. They should also check that different names or pids give different folders.